When a value in the settings file is longer than the file format can hold, loading and saving do not refuse it by name. A hand-edited file can then load with part of its data, and saving can replace a file the program could not fully read. The same holds for values the program itself would write. Wanted: any over-long value that would actually be read or written is refused with a message naming the key, section, file and length; nothing is loaded or overwritten. Running out of memory while reading should fail cleanly too.

Today LoadDatabaseList hands the result of loadOrEmpty straight to ReadDatabaseList, and LoadMailSettings does the same with ReadMailSettings. No step compares a value's length against ProfileFile::kMaxValueLength, so an over-long value is probably cut or used as read. SaveDatabaseList writes every cell inside UpdateProfileFile, and SaveMailSettings does likewise, so the program can also write a value longer than the format allows.

I want the check to cover exactly what each loader reads, not every key in the file. For the list that is the count key and the group keys for indexes 0 up to the stored count, capped at kMaxDatabaseRows, plus every key in the options section, because the run options come from there. A BACKUP_PATH_1 beyond a count of one is never read, so it must not block the load. For mail it is the nine mail-section keys plus the mail-on-failure option. I move the count parsing into a shared storedCount so that ReadDatabaseList and the check cannot drift apart. The message comes from one function, ValueTooLongText, and SettingsValueTooLong combines both checks so the engine's SettingsStore::read can refuse a file by name before it builds a Settings.

I could have checked inside ReadDatabaseList, but that function appends rows as it goes and has no way to report an error. Checking the loaded ProfileFile first keeps the rule "nothing is loaded": the loaders return false with the message before any row or field is touched.

Saving the list needs more care. If the file on disk already holds an over-long value that blocked the load, saving the in-memory list would silently replace data the user never saw. So the save loads the profile itself instead of going through UpdateProfileFile. It runs the same list check and refuses with the problem text plus " Correct it in the file first." It also checks every group cell of every row before writing anything, and only then writes, prunes surplus groups and saves. The log line still follows the outcome. For mail, I check the values I am about to write and skip the password when encoding failed, since then it is not written. The existing file is left to UpdateProfileFile.

Memory is the other edge. Building long key lists and reading large files can throw std::bad_alloc. LoadDatabaseList records the row count before loading and removes any rows added if the load throws. LoadMailSettings works on a copy and assigns it back only when loading returns, so the caller's settings stay intact on failure. Both report the same "out of memory" text, which is also exposed so the engine can use it. The real work moves into internal functions, so the public functions become thin wrappers.

The test should build files with a value of exactly kMaxValueLength, one of 2000 bytes in a counted group, one beyond the count, one in the options section and one in the mail message. For each it should check whether the list and mail load, the exact message, that no rows appear on refusal, and that a save is refused with the file left byte-for-byte unchanged. It should also check that an over-long cell in the list or an over-long message in mail settings is refused on save without touching the file.